When the nearest distance in ClosingPoint is beyond the junction grid's reach, the function still asks the grid for nearby pairs, sorts and de-duplicates them, and then throws that list away for the full index list. The code that builds "every index, ascending" is also written out twice. I want ClosingPoint to skip the grid lookup it will not use and to share one way of listing every candidate, with exactly the same results as now.

NearPairs queries the grid both ways round for a, b. If either query cannot place the pair, it falls back to filling ids with 0 to count−1 through resize and iota. Otherwise it sorts and de-duplicates the ids. ClosingPoint always calls NearPairs(near, junctions.size(), middle, middle). Then, when !(nearest <= near.Reach()), it resizes the same vector and refills it with iota. So for far rulings the grid lookup, sort and unique are wasted work, and the fill-all code appears twice. I will add a small helper that returns every index below a count in ascending order. NearPairs will use it as its fallback, and ClosingPoint will choose between NearPairs and the helper with a conditional, so the candidates vector can be const.

The condition has to keep its meaning exactly. The old test is !(nearest <= Reach), so a NaN nearest, which could come from fabs(way), took the full list. The new form tests nearest <= near.Reach() and picks NearPairs only when that holds, so NaN still goes to the full list. Both branches still yield ascending, unique indices, so the loop over junctions visits candidates in the same order and the chosen point does not change. A test should check that ClosingPoint gives the same point for rulings inside and beyond the grid's reach, including one where the grid cannot place the middle. Ideally it also checks that the far case no longer queries the grid.